When trigger firing is synced after a schema change, the bookkeeping of which triggers each table was made with is written only after the triggers have been dropped and recreated. Anything that looks at that record while the trigger DDL is running sees the old digest and names, so it can judge a table out of step and redo work that is already under way. The record for each table should already agree with what is being made by the time the trigger DDL runs. The schema-version read used when row checks are relaxed should also name the main schema, as the other reads already do.

Today syncTriggerFiring walks the tables twice. The first pass compares each table's wanted triggers with what it has, or with the digest recorded in "vn$firing", and collects the tables that changed. Then the rename handling runs and the changed tables' triggers are dropped and recreated with d.exec. Only after that does a second pass over the same tables recompute firingDigest and either delete the table's "vn$firing" row or write a new digest and namesJson. So while the DDL runs, the stored record still describes the old triggers.

That gap is the problem. Each DROP/CREATE TRIGGER is DDL and bumps the schema version, and the surrounding machinery tracks DDL in progress per connection. Whatever consults the firing record during that DDL, probably a re-entrant sync or a check done under a FiringScope, compares against a stale digest and concludes the table still needs work. The record should be settled with the decision, not after its effects.

The direct fix is to fold the second pass into the first. In the comparison loop I compute the digest once, empty when the table wants no triggers. I use it for the in-step test and then right away delete or upsert the "vn$firing" row under the same conditions as before: delete only if a row exists and nothing is wanted, and write only when no row exists or the digest differs. This also stops computing firingDigest twice per table. I keep the conditions exactly as the old second loop had them. That way a table in "all" mode, judged by comparing w with have, still gets its record refreshed from the digest, and redone() still gates both the decision and the write. The rename step and the drop/recreate stay where they are, and they now run after every record is written. The version recorded at the end is still read with schemaVersion after all DDL.

I also move schemaVersion up beside the other helpers in the anonymous namespace so relaxRowChecks can use it. That code currently reads "PRAGMA schema_version" without a schema name, while everything else reads main.schema_version. Using one helper keeps both paths reading the same schema's counter before they bump it. I still need to check that relaxRowChecks' own write of the version should target main too. It probably should, since it rewrites sqlite_master of the store.

A test should change a table's triggers and check three things: after one sync the "vn$firing" row holds the new digest and names, a second sync finds nothing changed and leaves the schema version alone, and removing all of a table's triggers deletes its row. A rename case should confirm that the recorded names still match the triggers that actually exist.